The tool needs a `--force` command-line option, and it does not have one yet. It should work like every other option: it is parsed the usual way, repeating it follows the same last-value-wins rule, and it works by itself without any other option. It must also appear in `--help`, so users can find it.

The options test suite has two checks that probably have to list every option. TheLastValueWinsForEveryOption walks toolOptionList() and looks each option up in a table. For each option, that table records the companion options it needs and two strings. For example, `--verbose`, `--randomise` and `--list-tests` need `--validate`, and `--mute`, `--loop` and `--stats` need `--live`. The walk also counts how many options it tried. Once `--force` is in the option list, that walk will probably complain unless the table has an entry for it. HelpNamesEveryOptionAndEverySource checks that each listed word appears in the help output.

`--force` needs no companion, so its table entry has an empty prerequisite set and empty strings, like `--quiet` and `--live`. I am leaving those two strings empty to match the neighbouring entries rather than guessing a meaning for them. In the help test I put `--force` next to `--hold-at`, with the other option names and before the source forms. The real work happens elsewhere: registering the option in toolOptionList(), wiring it into parsing and behaviour, and adding a help line for it. I still need to check those. The tests should pin down two things: that repeating `--force` follows last-value-wins without needing any other option, and that the help text names it.